Handing files to the already running instance breaks in two ways. A file whose name is not valid UTF-8, such as a Latin-1 "café.wav" from an older file system, is decoded on the way in and arrives mangled. The running instance then looks for a file that does not exist and says nothing useful. Such a name should still reach the running instance, and the user should be told which file it is. Valid names should go on arriving as before.

Separately, the listening instance must survive running out of file descriptors and must not let silent, idle connections stay open forever. Otherwise a later hand-over can no longer get through.

Today the test helper HandOverInBackground takes a QStringList and runs the blocking SingleInstance::HandTo on a separate thread, while the listening instance keeps its event loop turning. The hand-over test sends two ordinary paths and expects exactly one message with kRefsReceived whose "refs" equal what was sent. On the sending side, main turns every argv word into a QString with QFile::decodeName before anything is handed over. A name that is not UTF-8 is therefore already lost by the time it leaves the process, and the receiver has no way to tell that anything went wrong.

The fix is to carry names as the bytes they are. The sender does not decode anything. The receiver splits what arrives: a name that decodes cleanly becomes a ref, and a name that does not goes into a separate message. That message carries a visible form of the name so the user can at least be told which file could not be held. For "caf\xe9.wav" the visible form should read "caf\\xe9.wav", meaning the byte is written out as an escape. This matches the visible name the drop path already produces.

I could keep decoding on the sender and only report the failure there. But the second process is the one that exits straight away, and only the running window can show the user anything. So the names have to cross over as bytes. For the test helper, I make it a template over the paths type and default it to QStringList. Existing callers that pass strings then keep working, and the new test can pass a QList<QByteArray>. This probably depends on HandTo accepting both kinds of list, which I still need to confirm against its declaration. The lambda captures the paths by value, so the temporary list given by the caller is safe to use on the other thread.

The updated hand-over test sends three names, with the Latin-1 one in the middle. It waits until two messages have arrived. It then checks that the refs keep the order of the two good names, and that the other message lists the escaped name under "names". Waiting for two messages, rather than one, is what shows the bad name was neither dropped nor folded into the refs.

The descriptor case needs its own test. When accept fails because the process has no descriptors left, the listening socket stays readable. Depending on how the listener handles that failure, it may spin or may stop accepting for good. On top of that, a peer that connects and never sends anything keeps its descriptor until something closes the connection. The listener probably needs an idle timeout on each connection and a way to resume accepting once descriptors free up. Both need a careful look in the listening code.

The test lowers RLIMIT_NOFILE to the count of entries in /proc/self/fd plus 16. It then opens non-blocking sockets and connects them until socket() fails, and turns the event loop a few times so the instance meets the failing accepts. After that it closes one silent peer, restores the limit, and requires a real hand-over to be Delivered. Last, every remaining silent peer must read end-of-file within the wait, which proves the instance dropped them. The test has to close its own descriptors afterwards. It also relies on /proc, which is fine on Linux.